When the GUI program is launched with bad arguments, it prints the error to stderr as is. That error can quote user-supplied names or arguments that contain control bytes, and those bytes reach the terminal raw. They can clear the screen or corrupt the display. Control bytes should show up in a readable, escaped form, as the command-line renderer already handles them.

When ParseLaunchArguments returns LaunchMode::Error, main passes launch.Error straight into fprintf's %s and then prints the usage text. The error message probably quotes the offending argument. Something like ESC [2J or a bare CR in a file name then goes to the terminal unescaped. The renderer's hostile-conditions test expects a name like "x\r" to appear as "x\x0D" and expects no ESC byte in the message. The GUI launcher should behave the same way, so I'll reuse the project's EscapedForTerminal from header/ascii_text.h instead of writing a second escaper here.

Only the error text gets escaped. The usage string comes from LaunchUsage(), is our own constant text and contains intended newlines, so it goes out unchanged. Exit status 2 stays the same. Before relying on EscapedForTerminal I still need to check that it leaves ordinary printable text, including non-ASCII, readable. A test should pass an argument that contains ESC and CR, then check that stderr carries the escaped form and no raw control byte.